Passing a `str` as `index_key`, or a sequence with a bad element, gives a confusing error today: a `str` is not rejected as such, and a bad element fails with pybind11's generic cast error, which does not say which element. Both errors should name the actual problem.

Today `ToIndexKey` accepts bytes of length 32 or a 32-element sequence. Anything else fails with one of three `std::invalid_argument` messages about length or type. An element that is not an integer from 0 to 255 fails with pybind11's bare cast error, and the user cannot tell which position was wrong. A Python `str` probably goes down the sequence path like any other object with `__len__` and `__getitem__`. A 32-character string would then fail on its first element instead of being told that text is the wrong type. I want a dedicated `std::invalid_argument`, "index_key must be bytes or a sequence of 32 integers from 0 to 255, not str", checked before the length checks, so a `str` of any length gets it.

For elements, I keep the exception as a pybind11 cast error, still a `std::runtime_error`, so callers that catch it keep working. Only the text changes, to "index_key element <i> must be an integer from 0 to 255". Errors raised by `__len__` or `__getitem__` still propagate untouched. Because a failure may have written some bytes already, the caller must still wipe `key`.

Tests should cover:
- a 32-character `str` and a short `str` both give the `str` message
- lists with 256, -1 and a non-integer at some index each name that index
- 32-byte bytes and valid lists still load